Menu sub-buttons are wired up by bare slot numbers: 8 for "Tabelle", 9 for "Spieltage", 11 for "Pokalspiele". Waiting commands are plain strings such as "weiter" and "tabelleweiter". A wrong number or a typo compiles silently and hooks up the wrong button or waits forever. Callers should name menu entries and commands in a form the compiler checks.

In the match-day window setup, the openers for the table, match-day and cup screens are registered with MenuF->oeffnerSetzen(8/9/11, …). Those indices only mean something by position in the 24-entry label array in the menu file. Each index has to stay in step with that array by hand. In the screenshot routine, S.Befehl.clear() resets the pending command as if it were a string. Other files are moving both ideas to typed values: oeffnerSetzen takes a Menuepunkt, and S.Befehl becomes a Befehlswert, with Keiner meaning no command. So this file has to follow or it will not compile.

Here I replace the three numeric indices with Menuepunkt::Tabelle, Spieltage and Pokalspiele. I reset the command with S.Befehl = Befehlswert::Keiner instead of clearing it. Any remaining string compares or numeric menu slots elsewhere probably need the same treatment. Tests should confirm that each named entry enables the right visible button. They should also confirm that a reset command doesn't end a later wait too early.